Tests that drive the RS232 serial port have to wait out the real read time-outs, which are sized for the baud rate, so every silent or short read makes the suite slow. Tests should be able to run the port with proportionally shorter read time-outs, while normal use keeps today's timing unchanged.

Today the CSerialPort constructor takes only a device path and a rate code. It fixes its read time-outs from SerialTimeouts::ForBaud, which gives an interval, a per-byte and a constant part, all scaled from one baud-based unit. Nothing lets a caller shorten them. I want the constructor to take a divisor that defaults to 1, so existing callers stay as they are, and a DividedBy method on SerialTimeouts that it applies. The communication link can then pass its own configured divisor when it opens the port.

Dividing each field on its own would lose precision. Integer division of perByteMs can drop to zero, and a full read of ReadSize bytes would then finish far sooner than a true 1/divisor of the original. So I divide the total for a full read as a whole and put the remainder into constantMs. The interval and the constant must never become zero, because zero probably means something else to the driver, so each is held to at least 1 ms. A divisor of 1 or less returns the time-outs unchanged. Tests should check that a divisor of 1 leaves ForBaud's values equal under operator==, that a large divisor keeps the interval and constant at 1 ms, and that a full read's total comes close to the original total divided by the divisor.